Today a headless `litharvest --harvest` run lists the items it finds but cannot gather their reference metadata the way the window does with "采集题录信息". Some portals insert their citation tags only from a script on the detail page. It should be possible to have a headless run open each item's detail page in the browser engine after the delay, read the metadata, and write every item's reference record to a file as CSL-JSON. That lets unattended runs produce usable references, which are also kept for `litharvest-cli refs`.

The command line in main already recognises --harvest, --pages and --delay, and refuses --pages and --delay without --harvest, exiting with status 2. I want two more options. --details is a plain switch. --metadata takes a FILE argument. When --harvest is set, I copy them into the job as harvestJob.details and harvestJob.metadataFile. The rejection branch widens to cover them too, and its message names all four options. Its exit code stays at 2. Putting the copy inside the harvest branch keeps the job untouched otherwise. An empty metadataFile then naturally means "no export".

The real work sits in the headless runner. It gets a HarvestReferences object that is fed through itemsFound. That object uses the run's delay and loads detail pages through the offscreen page, so scripts run there. The runner can no longer quit as soon as the page run finishes. If details are still being read, it waits for the new drained signal or a verificationPage signal. Only then does it write the CSL-JSON with QSaveFile and exit. A failed write turns an otherwise clean status into ExitEarly, and hitting the verification page gives ExitBlocked. A GUI-program test should run --harvest --details --metadata against the fake portal. It should check 10 printed items, compare each record with the portal's catalogue, and confirm that the seventh result's title came from the script-inserted highwire tags.